When Ardour 7.3 hosts the VST3 version of the plug-in and its plug-in window is dragged to a shape that doesn't match the panel's ratio, the host sets the window size itself without asking the plug-in. JUCE's VST3 wrapper then passes that size straight to the editor. The panel must still appear whole, at the largest scale that fits, centred, with the panel's dark colour filling the spare band. This should hold for a window dragged shorter (1300 × 446) and one dragged taller (1300 × 600). It matters because Linux users see a cropped or misplaced panel otherwise, and the desktop test suite should prove the window really looks right.

Right now the desktop-window tests check the Settings window and the host window's names, and the editor-window tests cover the LV2 wrapper case, where the editor takes any window size and the panel fits inside it. Nothing yet covers the VST3 wrapper given a size the host imposes. There, the editor is resizable with its own sizeConstrainer, so hosts that ask checkSizeConstraint get the fixed ratio. Ardour 7.3 never asks. It calls onSize with the dragged size, and JUCE's wrapper hands that on through setBounds. The editor can therefore receive a shape like 1300 × 446 or 1300 × 600, and the panel has to fit it the way it does under LV2.

The unit-level check of the transform is going into the editor-window tests, and a hosting test will drive onSize through a hand-made host. This file checks what actually reaches the X server. I want a test that builds the editor as the VST3 wrapper would, using the shared WrappedEditor helper so the LV2 test and this one set up the processor the same way. It puts the editor in a HostWindow, resizes host and editor together, and reads the window back as an image.

Comparing against hard-coded pixels would be brittle. Instead I first show a reference window of the panel's own shape at the same scale: 1112 × 446 for the shorter case and 1300 × 521 for the taller one. I capture that once panelFillsPicture holds. Then I show the imposed size and ask expectPanelShownWhole to find the reference picture at the expected origin, (94, 0) or (0, 39), checking the bottom-row control centres and the dark panel colour in the margins. The bottom row matters most, because a panel pushed down or cropped loses IN, SYNC, MIX, LINK and OUT first.

Timing is the main edge case. The server may report the old size for a while, and the first frame at the new size may still be unpainted. So the capture loop pumps messages and accepts a picture only when the shown window has exactly the requested width and height. It also waits for a readiness predicate: for the imposed size, the pixel halfway into the side band has to be darkPanelColour. The loop gives up after ten seconds and returns an invalid image, which the test reports as the window never taking that size. A screen smaller than the 1300 × 600 window can't be read back whole, so the test skips there, using the existing widestHostWindow and tallestHostWindow limits.

Pictures are saved under a size-named label when asked, so failures can be inspected. SCOPED_TRACE labels each of the two cases. bottomRowCentres comes from the shared test header alongside WrappedEditor, so this test and the others agree on which controls must be visible.